Dragging a multi-selection frame on the seal page doesn't move the selected seals, so users can't reposition a group in one gesture. Dragging should move every selected seal together, record a single undoable step, and keep the pointer inside the page. Separately, a hidden page shouldn't record undo history.

Right now TMultiSelect only paints the frame around the selection. It has no mouse handling, so a drag on it does nothing useful. I'll add MouseDown, MouseMove and MouseUp to it. On mouse down I clip the cursor to the page's client area on screen, remember the start rect and the last point, and draw an XOR focus frame on the page's DC. Each move erases the frame, offsets it and redraws it. When GDragDropDisplay is set, the seals follow live. On mouse up I apply the remaining offset, converted to millimetres through PixelsPerMm, release the clip and call ResumeUndo. MoveSealsWithFrame moves only the delta since the last step, so live mode and deferred mode both end at the same total. The control also needs csCaptureMouse so that moves outside its bounds still reach it.

The test used to call ResumeUndo by hand, which suggests recording doesn't simply follow the page's visibility. So TQelDrawPanel gets a VisibleChanged override that ties journal recording to Visible(). Tests should drag with live display on and off and check the final positions. They should check that the frame lines up with the seals, that the clip is set and then released, and that one Undo restores everything. A further test should check that recording stops when the page is hidden and resumes when it is shown.